Readers that already gather every time, flow, pressure and volume sample themselves still have to push them into storage one at a time. That makes loading large recordings slower than it needs to be. Storage should take a whole set of series in one call and end in the same state as appending each sample would. Mismatched series lengths should be handled sensibly.

Today Storage only fills its series through per-sample appends, which go through SteadyGrowth::Append for each vector. ReserveSamples helps a reader that knows the count, but a reader that has already collected full vectors still copies them in element by element. I want a bulk replacement that moves the four vectors in. Because the vectors are swapped wholesale, any half-filled growth buffer is stale, so ResetGrowth must run first. The unfiltered copies get cleared and m_filtered set false. That matches a freshly appended state, and the time base and running volume stay as they are. Unequal lengths get truncated to the shortest rather than rejected, which keeps every series index-aligned.

While I'm in here, Append is hot. I split it into an inline fast path and an out-of-line AppendSlow. The fast path is a plain push_back when no larger buffer is being filled (m_next.capacity() is 0) and v.size() plus capacity/32 stays below capacity. A test should check truncation to the shortest length and that later appends still work after the bulk set. It should also check that the filtered flag resets and that append results are unchanged.